Looking up a member on a class instance through an inline cache costs more than it should. The whole lookup, including the rarely taken slow path that searches the class and refills the cache, is one inline function. That makes every call site large. This matters most now that the interpreter loop is moving to per-handler dispatch. The fast path, where the cache matches, should stay cheap and compact, and the results must not change.

Right now `cachedMemberGet` does everything inline. It checks for a null class. If `cache.cls` or `cache.serial` don't match, it calls `inst->memberEntry(key)`, fills the cache, and only then reads the value through `memberValue`. The miss path is expanded into every instruction handler that uses it. I want the handler to keep only the comparison against the cached class and serial plus the value read. So the hit becomes one `[[likely]]` branch guarded by `cls &&`. Everything else moves to an out-of-line `cachedMemberMiss` in the .cpp file. That function repeats the null-class check, looks up the entry, returns false if there is none, refills all three cache fields, and produces the value. I mark the wrapper `[[gnu::always_inline]]` so the compiler can't decide to outline the hit path itself, now that it can't see the miss's cost.

While I'm here, `Instance::get` duplicates the index and field decoding that `memberValue` already does, so it should just call `memberValue`. Edge cases to keep unchanged are a null class, which returns false and leaves the cache alone, and a missing key, which also leaves the cache alone. A changed serial must still force a fresh lookup. Tests should cover a hit, a first miss that fills the cache, a lookup after the class's serial changes, and a lookup of an absent member.